Read-only tool calls such as test_pitfalls, find_axioms and metadata queries run one at a time, each holding the store exclusively. Concurrent reads of an already loaded ontology wait on each other for no reason. Reads of a loaded file should run together, and only edits and first loads should run alone.

Right now run_test_pitfalls goes through with_entry, and with_entry always takes the manager's exclusive lock and hands the lambda a mutable LoadedOntology. This pitfall scan only calls scan_pitfalls on entry.ontology and serializes the report. Nothing in it needs write access. The plan is for with_entry to look for an already loaded file under a shared lock, and to take the exclusive lock only for a first load, since loading changes the store. Under that plan the work callable receives a const LoadedOntology in both paths. The lambda here therefore has to take const LoadedOntology&, and a non-const reference would no longer bind.

The other read tools get the same signature change, and whatever orders calls at the handler level has to let these reads share a turn. I should check that scan_pitfalls accepts a const ontology and does not rely on mutable caches inside LoadedOntology. A test should show two reads of a loaded file running at the same time, while an edit still runs alone.